The slotctl tool asks for the x86 I/O privilege on its own, before it reads the rotary switch and battery or sets the front LEDs. To do that it includes one of the slotio library's private headers. The library's port calls now request the privilege themselves and report a refusal. slotctl should rely only on the public library interface and still behave correctly without root. On a board with I/O ports, `info` should show "n/a" for the rotary switch and battery, and `led` should fail with a device error. The library's one-line reason should appear on standard error.

Today `port_privilege` calls `slotio::os::port::iopl(3)` from the internal `os/os.h` header. It returns true for boards without ports and otherwise reports whether the call succeeded. `run_info` computes this once and uses it to guard `GetRotaryID`, `BatteryStatus` and the board 5 serial read. `run_led` calls it before it opens any slot and throws the "no I/O privilege (run as root)" error. This couples the tool to the library's internals. It also duplicates work the library now does on its own: the library raises the privilege inside its port calls, prints "iopl: <reason>" once and leaves the refusal in errno. The other files in this rework also drop private headers such as `slot/request.h` and `slot/card_table.h`, so this file should follow.

Keeping a separate up-front probe is not worth it. Without the private header I have no clean way to ask, and checking for root would misjudge capabilities. So I observe the result of the real call instead. A small helper clears errno, runs the call in a lambda, and reports a refusal only when `board.ports` is set and errno is EPERM or EACCES. On boards without ports it always reports success, because their calls never reach the ports. Clearing errno first matters, because a stale EPERM from earlier work would otherwise count as a refusal.

In `run_info` the rotary and battery reads become if-with-initializer statements. `board.rotary` or `board.battery` still short-circuits, so the call only runs on boards that have the part. The value is stored only when the helper says the read was real; otherwise the record keeps null and the text shows "n/a". The board 5 `plat5_Fetch_ID` read needs no guard of its own. It already gives -1 without the privilege, and `have_serial` is then false. I'll leave a comment saying so, since the old `ports &&` disappears.

In `run_led` the check moves after the call, so the LED write is attempted first. Slot 0 is also opened beforehand for pattern boards, where before the throw came before any slot was opened. The library's "iopl: Operation not permitted" line therefore comes before slotctl's own error. That order is acceptable and is worth pinning down. Both `SetLED` and `SetLED_Single` go inside the same lambda.

One risk is that a port call could set EPERM for some other reason on a ports board and be taken for a refusal. I think that is unlikely and still a reasonable reading. The message is printed once by the library even though `info` may make two port calls, and the test should confirm it appears exactly once.

The existing no-privilege `info` test keeps its stdout with "n/a" for rotary, battery and serial. Its stderr expectation changes from empty to "iopl: Operation not permitted\n". A new test should cover both R3600 variants, with and without the PCI device. For each, it should run `led 5` and `led 1 on` and expect empty stdout and status 1. Stderr should be exactly the iopl line followed by "slotctl: the front LEDs are on the board's I/O ports: no I/O privilege (run as root)".